Tagging trusts the image magic too early. The magic is checked in one read of the input, and the bytes that end up in the output come from a later, separate read. If the file is rewritten in between, a file that is not an image can still get a Buffalo header. The check should apply to the very bytes that are written out. A short or oversized input should still be reported as clearly as it is today.

Today CheckImageMagic pulls four bytes with fgetc from a std::FILE* and stops at the first byte that differs. WriteBuffaloImage then needs that same stream back at its first byte, copies exactly `size` bytes through OutputFile::CopyFrom, and reads one more byte with fgetc (checking ferror) to catch an input that holds more. The check and the copy are separate reads of a file that can change between them, so the magic that was approved need not be the magic that goes out. How the caller gets the stream back to the start still needs a look. I want the caller to read the first bytes once and hand them to WriteBuffaloImage as a string_view. WriteBuffaloImage then checks the magic on exactly those bytes, writes them, and copies only the remaining `size - first` bytes from a plain descriptor. So CheckImageMagic takes a string_view, and this header no longer needs cstdio.

There are edge cases. A start shorter than four bytes is a mismatch, reported as kInputNotImage. If the start already holds more than `size` bytes, it must not be written; the counter then exceeds `size` and gives kInputHoldsMore. Because CopyFrom now reads on and reports more than it was asked for, that one comparison replaces the trailing fgetc. Read errors come from CopyFrom. The header goes out before the magic check, so the caller probably has to drop the buffered output on failure. Tests should pin down: a non-image file, an input of fewer than four bytes, an exact fit, a short input giving kInputEnded with both counts, and input beyond `size` from both the start and the rest.